When the program ends, nothing checks for bitmaps or regions that were created and never disposed of. Those leaks stay unnoticed. In the sanitizer build, a run that ends with such entries should report them and exit with a distinct failure code, so that tests and scripts catch the leak. This should also hold when the run was ended by a signal.

Today start_and_run repaints the scene, runs run_main_loop, closes the window system with tb_CloseWindowSystem, and returns the loop's code. run_tintamar then replaces that code with 128 plus the signal whenever tb_EndingSignal reports SIGTERM or SIGINT. The bitmap and region tables are never inspected at the end. I'm adding tb_ReportLeftovers, which prints one line per remaining entry and returns how many there are. Under TINTAMAR_SANITIZE I call it after the main loop has released everything but before tb_CloseWindowSystem. That order matters because closing the window system probably tears down the tables, and then the count would be meaningless. A nonzero count sets a dedicated exit code of 70, which stays apart from the no-window code 1.

The signal override would hide this result, so run_tintamar keeps the leftovers code even when a signal ended the run. For the "made where" part, the table code has to call note_made with the kind and slot when an entry is created, and that wiring still needs checking. A test should cover three cases: a clean run exits normally, a deliberately leaked bitmap or region yields 70 with a line on standard error, and a leak combined with SIGTERM still yields 70.